Every side-bar page today exposes all the page-specific members: warehouse actions, document type/subtype, control enabling, company code, terminate flag. Pages that don't really have them raise error 438 only at call time. The page base should carry only what every page shares. Members that only some pages have should be reachable solely on those pages, so the interface states honestly what each page supports.

Right now Page declares AzioniWMSEnabled, setEnableCarSfridoCl, setTipoSottotipoDocumento, tipoSottotipoDocumento, EnableControl, EnableControlByDocument, setCodiceDitta and setOnTerminate as virtuals. ParameterPage overrides them all and stores tipoSottotipoDocumento_, codiceDitta_ and onTerminate_, plus a protected warehouseActions hook. So every page answers every member, and the PageMembers declaration decides at run time whether to raise 438. I want these members off Page and ParameterPage entirely, as separate interfaces that only the relevant pages implement: transfer members for CodiceDitta/OnTerminate, document members for the PRD pages, warehouse actions for the pages that have it. I prefer that to keeping the run-time checks.

The shared objects stay. These are Connection, the production decode/lookup and the price-list decode/lookup. They become pure virtuals on Page, and ParameterPage raises 438 itself through a shared raiseNotSupported instead of deferring to Page's defaults. The file-local notSupported helper is replaced by that shared one. The concrete pages that used these members, probably the indges and trpers pages, need to implement the new interfaces, and the page.h comment should say so. Tests should reach members through pageMember<…>(page, name) and still check that setVirtualFrame throws VbError on pages without a frame.